When the desktop-shortcut command on the System page runs as root with another user's environment kept, as with sudo -E, it writes into that user's home. The files it leaves there belong to root, and it follows that user's links while writing. As root, the command should write nothing into a home folder root does not own. It should tell the user why, through the usual failure line, and behave as today for ordinary users.

Today PutShortcutOnDesktop takes DesktopFolder() and checks only that it is a directory. Then it calls CreateDesktopShortcut with the running program's exe. Nothing looks at who runs the process or who owns the folders. Under sudo -E, HOME and the XDG variables still name the invoking user's folders, so root writes there. According to the header, file-type registration (RegisterReplayFileTypeIn) is meant to refuse in the same case. So I want one check that both commands can share, declared in the header, rather than a test buried in the shortcut code. I still need to confirm that the registration path calls it.

The check, ForeignHomeRefusal, returns nothing unless geteuid() is 0. For root, it stats home, dataHome and configHome from XdgFoldersFromEnvironment(). Any of them owned by a uid other than 0 gives a refusal message. An absent data or config folder (ENOENT) is skipped, since a missing folder is no reason to refuse. A missing home, or any other stat error, refuses, because I cannot tell whose it is. I considered dropping privileges or chowning the written files to the owner. Writing nothing is simpler and leaves no half-right state.

In PutShortcutOnDesktop, a refusal skips DesktopFolder() and goes straight to ShortcutFailed with the message, so no desktop lookup happens. The header comment needs updating to describe the new condition. The stat and errno calls need sys/stat.h and cerrno. A test should pin down that a non-root run always gets no refusal. Testing the root branch needs root. There, a folder owned by another uid should refuse, and absent data or config folders should be passed over.